Opening a path that is not a regular file as a datafile misbehaves. A named pipe blocks the open, waiting for another program to write to it. A device can make every read wait. A folder just produces a generic "cannot open" error. A datafile should only ever be a regular file. Anything else should be refused at once, never hang, and come with a message saying what the path actually is (a folder, a named pipe, a socket, a device) and that a datafile must be a regular file.

Today PosixFileSystem::OpenFile builds its flags and loops on open() until the call stops failing with EINTR. The flags are O_RDONLY or O_RDWR, plus O_CLOEXEC, plus O_CREAT when creating. It hands whatever descriptor it gets to PosixFile. Nothing checks the file type. A FIFO therefore blocks inside open() until a writer appears. A character device opens, and later reads may wait. A directory opened for writing fails with EISDIR, and the user only sees the Errno("cannot open") text.

I'll stat the path first and refuse anything that exists but isn't S_ISREG, before opening it at all. That check alone has a gap: the path could be swapped between stat and open. So I'll also add O_NONBLOCK to the open, which makes a FIFO open return immediately. Then I'll fstat the descriptor and refuse it again if it isn't regular. On success I'll clear O_NONBLOCK with fcntl so PosixFile reads normally. An EISDIR from open (the write-mode case) maps to the folder message. The message comes from a small helper that names the kind of file: folder, FIFO, socket, or device (character and block together). Anything else falls back to "not a regular file". I'm not doing stat-only, because of the race. I'm not doing fstat-only either, because the open would already have blocked on a pipe.

Edge cases: a missing file must still reach open() so O_CREAT can create it, which is why a failed stat just falls through. If fstat itself fails, I'll report it as an errno error. I'll preset st_mode to S_IFREG so that case picks Errno rather than a bogus kind. The locking open elsewhere and the CLI's existence probe also open the path, so they need the same non-blocking treatment. Tests should cover a FIFO returning promptly with the named-pipe message, a directory giving the folder message, and creating or opening a regular file still working.